Typing and editing in a large rich edit document is slow, and it gets slower as the document grows. Each keystroke costs work in proportion to the whole document: per-character format bookkeeping, counting paragraphs from the start, and whole-document snapshots and relayout in the editor. The document model should keep formats compactly and update only around the edit. It should also tell the editor exactly what range an edit replaced and where pasted text landed, so the editor can undo and relayout just that part. Results must not change for any position or format query.

Today the document keeps one `uint32_t` format index per byte in `charFormats_`. `Replace` erases and inserts in that vector, which shifts everything after the edit. `RunEnd` walks byte by byte to the end of a run. `CommonFormat` and `SetFormat` visit every byte of the range. `ParagraphOf` counts breaks from offset 0 up to `pos`, and only appending skips that scan. `Replace` and `Insert` return nothing. The caller can't learn the range after it was widened to whole CR LF breaks, or where an `Insert` landed after stepping back out of a break. So the editor has to snapshot the whole document for undo and throw its layout away.

I'll store the formats as runs instead: a vector of `TRun{start, format}` sorted by start, with each run reaching to the next run's start or the end of the text. `RunIndex` finds a run with `upper_bound`. `Split(pos)` makes a run begin exactly at `pos` and returns its index, or `runs_.size()` at the end. `Coalesce` then drops empty runs and merges equal neighbours, looking one run past each side of the touched window. A keyed map is tempting, but every start after an edit moves anyway. A flat vector of runs, far fewer than bytes, keeps the shifting cheap and the lookups simple. `SetFormat` and `CommonFormat` then cost one step per run, and `RunEnd` becomes a lookup that takes an optional `limit` so callers can clip it.

In `Replace` I split at both ends and erase the runs between them. Then I shift the later starts by `with.size() - (to - from)` and add one run for the new text only if it is non-empty. If the text ends up empty, `runs_` ends up empty too, so `FormatAt` has to fall back to `formats_[0]` in that case. At or past the end, it returns the last run's format. I'll pull the break-widening out into `WholeBreaks`, so the editor can record undo over exactly the range `Replace` will touch, and `Replace` returns that range. `Insert` splits at `pos`, shifts the later runs by the inserted length, remaps the other document's runs through `indices`, coalesces, and returns the position it actually used.

`ParagraphOf` should count from whichever side of `pos` is shorter. Most typing happens near the end, so that side gives its answer as `ParagraphCount() - 1` minus the breaks after it. When `pos` sits on the CR of a CR LF pair, the suffix starts at the LF. The prefix form would have counted that pair, so I subtract one more to keep both forms in agreement. I still need to confirm against `BreaksIn` how it treats a lone LF. A `pos` at or past the end returns the last paragraph, which replaces the old appending shortcut.

The header needs `TRun`, `runs_`, the new `RunEnd` signature, `WholeBreaks`, and the new return types. The editor then records partial undo snapshots with `WholeBreaks` and `Range`. It also tells the layout the one change it can follow. If `Insert` lands somewhere other than where the removal started, it should stop treating the recorded undo as valid. `Range` and any other readers of `charFormats_` need a look so they read runs instead.

Tests should check `FormatAt` and `RunEnd`, with and without a limit, against a per-byte model after random sequences of `Replace`, `SetFormat` and `Insert`. They should also check the invariants: starts strictly increasing, none empty, no equal neighbours. `ParagraphOf` should equal the prefix count at every position, including a CR in the second half. `Replace` should return the widened range when it cuts a break, and `Insert` should return `pos - 1` inside a break. Further cases: emptying and refilling the text, and a `SetFormat` that restores a neighbour's format, which must merge the runs.